Looking up a value in a long section that is read again and again, such as the personality's own section, is slow. Every lookup walks the section line by line from its header until it finds the key. Repeated reads of the same big section should be fast, and memory should stay small.

Behaviour must not change: the first key of a name in the first section of that name still wins. Entry iteration still reports entries in file order and stops when asked to. Lines still split on CR, LF and CRLF exactly as they do now.

Today walkBody takes the text from the header offset and runs forEachLine over it. It skips the first line, which is the section's own header, and stops at the next header. It hands each entry's name and value to the visitor. It ignores the position forEachLine passes, and nothing lets a walk resume partway through a section. So every lookup pays for a full linear scan up to the key. That is cheap for small sections but adds up for a long section that is queried many times.

My plan is to index keys, but only for one section at a time, so memory stays bounded instead of growing with the whole file. The index needs each entry's line offset into bytes_. So I am replacing the forEachLine walk with a small lineAt that returns the line at an offset and where the next line begins. walkFrom then loops from any offset and passes visit(name, value, lineOffset). walkBody becomes lineAt over the header line followed by walkFrom. ForEachEntry wraps the caller's two-argument visitor so its interface stays the same. findKey reports how much it walked, probably so indexing only happens once a section has proven expensive. indexKeys builds the table.

KeyIndex is forward-declared and held through a unique_ptr, which needs <memory>. The destructor, and any move operations, must be defined where KeyIndex is complete, so the source file changes too. The unique_ptr also makes the class non-copyable, so I still need to check whether anything copies it. findKey is non-const, so the public lookup either loses const or keys_ has to become mutable. That needs a look too.

The riskiest part is that lineAt must split lines exactly as forEachLine does. That covers lone CR, lone LF, CRLF, a CR as the very last byte, and a final line with no line break. Otherwise indexed and unindexed lookups could disagree. Other edge cases are a header that is the last line of the file, empty sections, blank and comment lines, and duplicate keys within a section, where the first must win. Switching the indexed section must discard the old index correctly. Tests should check that repeated lookups in a long section match a plain scan, including after switching between sections and back. They should also cover CRLF and mixed line endings, and confirm that ForEachEntry still visits entries in order and stops when the visitor returns false.